The import state in App is spread across many loose fields: import_paths, import_next, import_busy, import_percent_shown, import_jobs, the drop queue and others. That makes it hard to see what belongs to a batch, or to reset it as a whole. Gather it into one import group, with the same behaviour as today.

Today most of the import state sits flat on App under an import_ prefix. That covers the path batch, the next index, the busy flag, the shown percent and its timestamp, the job array and count, generation, decoders, ahead_pixels, strip_format, the skip list and the imported/skipped counts. drop_queue also sits directly on App, even though only the import screen reads its collecting flag. The prefix already acts as a namespace by hand, so moving these into a nested import member is a mechanical rename with no change to behaviour. A separate struct with helper accessors would add indirection the callers don't need.

Every reader has to move with it: the batch and job code, the renderer's import texts and progress, and the import tests. In this render test fixture, importing() and the no-batch case only need the new field paths. Other fields such as import_event and band_event may stay where they are, and each needs a check. The existing tests should pass unchanged in meaning. In particular, busy with an empty batch must still draw no progress bar or status line.